The window tests carry two helpers that do nearly the same job. `runEventLoopFor` lets the event loop run for a fixed time, and `processEventsUntil` pumps events until a condition holds or a two-second deadline passes. Having two ways to "let the loop run" is redundant, and it invites drift between tests that wait in different ways. I want one helper that covers both uses: waiting on a condition with the usual default limit, and simply letting timers fire for a chosen number of milliseconds. The tests should keep checking exactly what they check now.

Right now `runEventLoopFor(ms)` builds a local `QEventLoop`, arms a `QTimer::singleShot` to quit it, and calls `exec()`. `testing::processEventsUntil` instead loops on `QApplication::processEvents(AllEvents, 20)` until `done()` returns true or a hard-coded `QDeadlineTimer(2000)` expires. Both are used in tests that drive Timer1 while a modal box is open. One call sits right after `window->tick()`, and another sits inside the `whenModalBoxOpens` callback, which already runs within the box's own nested loop. Since these are just two shapes of the same idea, I plan to fold the fixed-time wait into the polling helper.

The smallest change is to give `processEventsUntil` an `int ms = 2000` parameter that feeds the deadline. Existing callers keep the two-second default unchanged. The fixed waits become `processEventsUntil([] { return false; }, 700)`, where a predicate that never holds makes the call simply pump events until the 700 ms expire, with timers firing along the way. After that I can delete `runEventLoopFor`. The other option, keeping `runEventLoopFor` and having it call the poller, would still leave two names for the same thing.

There is one behavioural difference to keep in mind. The old helper spun a fresh nested `QEventLoop` inside a loop that might itself be nested, whereas the poller only calls `processEvents` from the current frame. For Timer1's ticks that should be equivalent, because timers are still dispatched either way. The tests themselves need no new assertions. They should still show that events during a cycle with a message box are lost, and that the box stays visible before the next cycle is due and closes once it is. The comment on the helper should say that timers fire meanwhile and that the limit is `ms` milliseconds.